While a duplicate scan runs, the page learns almost nothing. It gets a bare scan_progress only after merged batches, at most once per 250 ms, and then scan_complete. During a long folder walk, or long hashing that merges nothing, the page goes silent and looks frozen. Nothing says how many files were found or compared, or how much was read.

The scan should report its counts at the start, at least every 250 ms whatever it is busy with, and once more just before scan_complete. Each report should include files found, files compared, bytes read as a number and as readable text, and whether groups changed. Then the page reloads results only when needed.

Today `ScanThread::run` walks the tree with `gather_files` and starts the hashing job. It then loops over batches from the receiver. After a merge, if the `ProgressThrottle` says 250 ms have passed, it calls `emit_if_current(kProgressEvent)` with no counts. Nothing is emitted during the walk. Nothing is emitted while the pool works on buckets that produce no batch. So the only signal is tied to merges. The page can't tell a slow scan from a stuck one, and it has nothing to show as numbers.

I'll keep a small set of atomic counters for the scan: files found, files compared and bytes read. The walk owns files found. Only that thread writes it, so I keep a local count and store it relaxed. I count every regular file before the zero-length check and before the type filter. The figure means "files the walk came across", not "files considered". That requires splitting the current `!entry->is_file() || entry->length == 0` test so the count sits between the two checks.

The confirmation workers add to files compared and bytes read. Counting per file inside the read loop would mean many contended atomic adds. So `Confirmation` adds once per unit. A file counts when its first part is read. Bytes are what the unit was meant to read, minus segments of pairs already found to differ. `hash_buckets_in_parallel` and `start_hashing_job` take the counters as a `shared_ptr`, because the pool job can outlive the scan thread after a cancel. The counters therefore live in a `shared_ptr` member, not inside the thread object.

For the heartbeat I'll use a `ProgressTicker` with a 250 ms period that calls `report(false)`. It fires no matter what the scan is doing, including the walk, which is why it starts right after the first report. When a due batch is merged, I emit `report(true)` and postpone the ticker, so a timer report doesn't follow right behind the batch report. After `sort_groups` I reset the ticker before the final `report(false)`. That way no timer report can land after the final counts or after scan_complete. The ticker is held in an optional so it can be destroyed at that point. On early returns it is destroyed with the optional; I still need to check that its destructor stops and joins cleanly.

`report` takes the events mutex. Reports from the ticker thread and the scan thread then reach the page in the order of their counts. It also checks the cancel flag and the generation, so a cancelled or superseded scan stays quiet. I build the payload by hand. It holds only integers, a boolean, and `format_size` text, which is digits, a point, a space and letters, so nothing needs escaping. The `groupsChanged` flag lets the page skip reloading results on count-only reports.

Existing tests assert exact event sequences, and the ticker's timing is not fixed. Those tests should filter to the events the page reloads on: scan_progress with `groupsChanged` true, plus scan_complete. Then the old expectations still hold. The payload assertion should check only the last payload, the "null" of scan_complete. A new test should pin three things. The first report carries zero counts. `groupsChanged` is true only on reports that follow a merge. The last report, just before scan_complete, carries final counts that match the tree: files found includes empty and filtered-out files, and bytes read agrees with its text form.